When a clerk sends the day's order batches to head office, the only record of how each batch went is a message box that disappears once it is dismissed. Nothing on the order page shows which batches head office accepted, which ones failed and why, or whether a batch was edited after it went out, and none of this survives a restart. The order page should show each batch's last send result for the date on screen and keep it across restarts. It should also be possible to send only some of the batches instead of every one.

Today cmdSend walks every batch column from order::col::FirstBatch and works out a batch number from the column minus order::col::Total. It skips empty batches, reconnects if the session has dropped, sends the batch and waits for the reply. It then hands a ready-built message string from batchResult to inform. That string is the only thing the send produces. The outcome (answered or failed, plus the host's text) is fixed inside the string, with the "批次訂單:" or Failed prefix and the file name. A caller that wants to record the result has to parse the string back apart, and that is fragile.

So I'll split batchResult in two. batchOutcome judges the reply and returns a small BatchOutcome, a flag for answered plus the text. The rules stay the same: no reply gives the session's noReplyText, a reply that is not an Order command or has no two-digit status is unrecognised, a status other than protocol::Success is a failure with that status and any reply text, and otherwise the reply text counts as answered. batchMessage then builds the same clerk-facing string the old function built. The text the clerk sees should not change, so the existing tests that compare message lists should still pass.

OrderSendInput gets an optional batchDone callback, called with the batch number and the outcome right before inform. I call it before inform because inform may block on a message box, and the window's record should already be written by the time the clerk reads the message. The window wires this callback to write an order::BatchSendRecord, with the grid's digest of the batch so a later edit can be spotted. That storage lives outside this file. Because the callback is checked for emptiness, senders that don't set it behave as before.

Sending only chosen batches goes through a list of batch numbers on the input. An empty list means all batches, so current callers keep their behaviour. I apply isChosen in two places: in the main loop, ahead of the empty-batch check, so unchosen empty batches don't produce a "本批次未訂貨" message; and in batchesFrom, which builds the "以下批次未傳送" list when reconnecting fails. That list must name only chosen batches, or the clerk would be told about batches they never asked to send. batchesFrom now takes the input rather than the grid, which also gives it the chosen list.

Edge cases: a batch number in the list that has no column is simply never reached. A chosen but empty batch still shows the existing "not ordered" message and is not reported through batchDone, since nothing was sent. A batch that is never attempted because the connection dropped gets no batchDone either, which leaves its earlier status in place.

Tests: the session tests need a helper to build OrderSendInput now that it has more fields. One test should collect the batchDone reports and check the batch numbers and answered/failed text against the scripted host, including a no-reply case. Another should check that a restricted batch list sends only those batches. At the window level, lblSendStatus should show the answered or failed line, still show it after a restart, and show that an answered batch was modified after it went out.